Some documents lay out each section as a title in capitals at the left margin, with a blank line above and below it and the section's text indented beneath. An example is "DATA TRANSFER" over "   The data is sent in blocks." When a document has too few such titles, the calculation turns headings in capitals off, and these titles come out as plain lines. They should be recognised as headings in that case. They should stay plain if the user has explicitly turned capital headings off.

Today CapitalisedHeading is not the only path to kTypeCapitalisedHeading. When the computed ExpectCapitalisedHeadings policy is 0, a margin title such as "STATUS OF THIS MEMO" stays untyped. The evidence that it is a title only shows up two lines later, when the indented body line arrives. So I will not loosen the check on the title line itself. Instead, while classifying the body line, I look back: the previous line must be blank or missing, and the line before that must be at indent 0, still kTypeUntyped, have a blank or missing line above it, pass IsCapitalsTitle, and have IsBodyBelow hold against the current line. Only then does that title become the heading. It runs after Centring and before HeadingOrBullet in Classify. It does nothing during the analysis pass, which has already counted the title. It also does nothing when the policy is non-zero, because then the normal route handles it, and when fc_.IsSet shows the user's own "no", and when the tracker disallows capitalised headings. When I retype the title I also clear the preformatted and short-line flags, reset its preformatted kind, add indent 0 to capitalisedIndents, and call NoteCapitalisedHeading so later headings see consistent state.

The negative cases matter as much as the positive one. A body at the margin, a body in capitals, a title that is itself indented, and a title directly under text must all stay plain. Each case should run both with the policy calculated off and with it set off by the user. A shape test on a whole document can confirm the level-2 headings end to end.